The test sources reach straight into the main window's internals: they read its import wizard, export wizard, site list and export button as if they were public fields. This ties every test to how the window stores its parts, and any change to that storage breaks the tests. The tests should go through the window's proper read-only access to these parts. The same files also drift from the project's formatting rules, with unsorted includes and hand-aligned continuation lines. They should match the formatter's output, so that later edits show only real changes and not layout noise.

Today the import-files test reads `fixture.form()->importWizard` and `fixture.form()->siteList` as plain members. It does this to check `lastCounts()` after an import, to count the entries in the site list, and to look at the text page's delimiter after the round trip from the default text export. The export wizard test does the same with `exportButton` and `exportWizard`. The tests can only compile while those pointers stay public data on `MainWindow`. That is the coupling I want to remove: the window should own its wizards and widgets, and expose them through accessors.

So the tests call `importWizard()`, `siteList()`, `exportButton()` and `exportWizard()` in place of the fields. None of the checks change meaning. `lastCounts().added` still has to be 4 after importing the other programs' files, and a repeated import still shows 4 updated and 0 added. The list still holds 5 entries, and the delimiter after the round trip is still "Tab". The export test still needs the second click on the button to reuse the same wizard object, which it compares against a `QPointer` taken after the first click. That comparison only works if the accessor returns the stored wizard and does not build a new one. I will need to check this on the `MainWindow` side. Any other tests or helpers that touch these members, such as the fixture or the import driver, probably need the same switch as well.

I could simply make the tests friends of the window, or leave the members public and add accessors beside them. Neither removes the dependency. Accessors returning the pointers keep the tests just as capable of driving the widgets, while the window is free to rearrange its internals.

Since I am editing these files anyway, I am running them through the formatter so they match the project style. I am not hand-adjusting them. The project headers get sorted into one alphabetical block, so "platform/Clock.h" moves down among the others and "app/transfer/..." moves up. The Qt headers get sorted too, so `QAbstractButton` comes before `QCheckBox`, and `QTemporaryDir` before `QTest`. Continuation lines use a fixed indent and are no longer aligned to the opening parenthesis. Long string literals in `QStringLiteral` calls and `QTest::newRow` chains wrap to fit the line limit. A long boolean assignment breaks before the `=`. In the other test files, constructor initializers go one per line after a trailing colon, and empty bodies become `{ }`. In one harness, `CheckRunHarness.h` moves below "platform/Clock.h", and `<sqlite3.h>` joins the standard headers next to `<iterator>`. That reordering is harmless only if no header depends on include order. I should confirm the build still succeeds after sorting.

These edits are purely about layout, so the one real risk is inside string literals. Adjacent literals that are split across lines still concatenate the same way, such as the fixed-width ruler text, the CSV rows and the SQL `INSERT`. The embedded `\r\n`, quotes and UTF-8 text such as "Café Zürich" must come through byte for byte. The fixed-width sample matters most, because its column widths are what the ruler breaks depend on. Only the indentation before each literal changes, never the text inside.

For verification, the whole import, import-wizard and export-wizard suites should pass unchanged. That shows the accessors return the same objects as before and that reformatting did not change any data. A fresh run of the formatter over these files should then produce no further edits.